Each chart object still mixes two unrelated kinds of data: its computed position (longitude, sign, retrograde) and its display and usage settings (shown flag, transit and radix use, name, label, pictures). The planet settings page should work on the display settings alone, not on whole positioned objects. It also needs to keep ticking, loading and saving the same flags it does today.

The planet page model picks one int32 field per page kind from a whole ChartObject. It reads from and writes to chart[number] in loadFromObjects and applyToObjects, and it zeroes radixUse on the cusps in clearHousesWithoutHouses when the natal chart has no houses. Every field it touches is a setting, never a position. Now that ChartData keeps positions at chart[number] and the settings under chart.style[number], field should take an ObjectStyle&. All three loops should go through chart.style[number], with the same declaration change in the header. The other way, keeping a combined object and projecting out of it, would keep the coupling we want to drop.

The bounds stay as they are: 1 to count() for the flags, and kFirstCusp through kLastCusp for clearing cusps. Elsewhere, the page's buildRow, the defaults builder, the situation delegate and the settings export also need to switch to style. The record tests need to split each record into position and style and place them separately. A test should check that serialize still round-trips byte for byte. It should also check that ticking a flag changes only style[number] and leaves the position untouched.